Each platform backend carries its own copy of the edit-field focus passing and text-reading logic. The copies are the same rule: pass on a pending TAB/ENTER once, and truncate text to the field's limit. Keeping them in step by hand invites drift, so each backend should share one definition and keep only its own focus test.

Right now PassFocus in this backend checks that KeyPending() is 1 and that `from` is non-null, visible and the focused field. It then focuses `to` if there is one, clears the flag, and always returns 0. GetEditFieldText copies FieldText(field) and resizes it to maxChars. The Qt backend spells out the same sequence with its own widget checks, so the rule lives in more than one place. I'll lean on the shared helpers in the common header. PassPending takes the platform's "has focus" answer and a callable that moves focus; it handles the flag test, the clear and the zero return. Limited does the truncation.

Evaluation order matters here. The old code tested the flag first and only then touched `from`. Now the focus predicate is worked out before PassPending looks at the flag. That is harmless as long as the && chain still guards against a null `from`. The lambda captures `to` by value and still skips a null target. A null field still leaves the buffer untouched. Tests should pin several things. The flag is cleared only when `from` holds focus. PassFocus returns 0 in every case. Text longer than maxChars comes back cut to exactly that length, while shorter text is unchanged.